When the final input ends partway through a markup opener, the XML reader reports a misleading fault. "<!-" gives "comment not closed: `-->` not found", and a cut-off CDATA or DOCTYPE opener is reported the same way. Nothing was actually opened, so these inputs should fail with "unknown or missed symbol in markup", just as any other unrecognised `<!` markup does. Incremental parsing must still yield the same events as parsing the whole input at once.

Today `Reader::read_bang` first matches the full openers. If none matches, it computes `cut_short`, which is true when the rest of the input is a prefix of the comment, CDATA or DOCTYPE opener. If the rest is such a prefix and the input is not final, it asks for more data. At the final end it fails with `unknown_markup` only when the rest is not such a prefix or is empty. Otherwise it picks `comment_unclosed`, `cdata_unclosed` or `doctype_unclosed` depending on which opener the rest is a prefix of. That is the bug: a partial opener is no opener, so claiming a comment or CDATA is "not closed" misreports what the input holds.

The fix keeps the `need_more(0)` path for non-final input. At the real end, every case that reaches this point becomes `fail(unknown_markup)`, which replaces the three-way choice. I'll also reword the comment there. Tests should assert the new text for "<!-", "<![CDATA" and "<!DOCTYP", while "<![CDATA[x]]" keeps its CDATA-unclosed message. The growing-input check should cover "<![CDA", "<!DOCTYP" and "<!DOCTYPE", so that feeding them piece by piece gives the same events as feeding them whole.